The streams-layer wire tests have two recurring problems. When the fixture's setup helper fails on an assertion, the test body keeps running against a tracker or device that never came up. That produces misleading follow-on failures, and the long waits can stretch to the full timeout. The notification tests also repeat the same subscribe-and-probe sequence, and the file keeps its own private polling loop that other test files duplicate. Setup failures should stop the test at once, the shared notification setup should live in one place, and the file should use the project's common wait utility.

Today the file defines its own `wait_for`. It takes a predicate and a timeout defaulting to `kWaitMs` (60000 ms), compares against `steady_clock`, and sleeps 5 ms between checks. The fixture's `start(address, …)` brings up the simulated device and tracker. Two tests, `DeviceNotificationsReachResearchSubscribers` and `DeviceNotificationsFlowAgainAfterTheConnectionIsRestored`, both call `start` and then `korvi_nyr_subscribe_to_notifications` with `received<KorviNyrNotification>::take`. Each then uses `send_until_delivered(1640, …)` to keep sending a `kProbeHz` marker until it arrives, because the engine subscription is set up later on the tracker's task thread.

The real defect is how gtest handles fatal assertions. An `ASSERT_*` inside a void helper such as `start` only returns from that helper. The calling test carries on. Every test calls `start` bare, so a failed connection or setup assertion inside it does not stop the test body. The body then subscribes, sends, and waits on a device that never connected. The result is a pile of secondary failures and possibly a full 60-second wait before the real cause shows up. I'll wrap each `start` call in `ASSERT_NO_FATAL_FAILURE`, which checks for a fatal failure after the call and returns from the test. That includes the wearable-gaze test, where the lambda argument sits inside the macro.

For the duplication, I'll pull the start-subscribe-probe sequence into a fixture method, `start_notifications(address)`. Its own `ASSERT_EQ` and `ASSERT_TRUE` have the same return-from-helper limit. So the method wraps its inner `start` in `ASSERT_NO_FATAL_FAILURE`, and callers must wrap `start_notifications` itself the same way. Both notification tests will do that. I also move the comment about the task-thread subscription into the helper, since that is where the probing now lives.

For waiting, I'll point the file at the shared `wait_until` from the common test wait header rather than keep a private copy of the polling loop. I considered deleting `wait_for` outright and calling `wait_until` everywhere. But `wait_for` carries the file's default of `kWaitMs`, and existing callers rely on both that default and explicit short timeouts, such as the `wait_for(seen, 200)` inside `send_until_delivered`. A one-line forwarding `wait_for` keeps those call sites and the file's default unchanged, and leaves a single polling implementation. The shared function's poll interval and timeout comparison still need a look to confirm they match closely enough. The probe loop with its 200 ms windows is sensitive to how often the predicate gets checked. The `<chrono>` and `<thread>` includes may be unused afterwards, so I'll check whether anything else in the file still needs them.

Edge cases are mostly about where fatal failures propagate. Any other `start` call sites in the file that I don't touch should get the same wrapping. Otherwise the bug remains for those tests. The order inside `start_notifications` matters: subscribe before probing, and probe until delivered before the test records `layer_now()`. Keeping that order means the `before` timestamp in both tests still comes after the subscription is live, so their timestamp assertions are unaffected.

For verification, the notification and wearable tests should behave exactly as before when the device is healthy. The useful thing to pin down is the failure path. If `start` fails, for example because the address can't be bound or the device refuses the connection, the test should end with that one failure and not go on to subscribe and wait out `kWaitMs`. A quick check is to force a failing address and confirm the test stops promptly with a single reported error.